When a CLI command such as pressure writes its markup or PDF output, the output path is handed straight to an atomic temporary-file writer. If that path is a symbolic link, the link is replaced by a regular file. If it is a device, FIFO or socket, the command may try to replace it, and that failure only shows up after all the calculation is done. The markup failure message is also generic. Links should be written through, special files refused up front, and the message should give the real reason.

Today `markupSchreiben` opens a QSaveFile on the given name, writes the joined lines and commits. On failure the caller reports a fixed "Fehler beim Erstellen oder Speichern der Datei" plus the name. QSaveFile writes a temporary file and renames it over the target, so a symlink stops being a link. Nothing checks up front whether the markup or PDF target is a regular file. So a bad target is found only after `starten` and the whole network calculation.

The same pattern sits in the pack command, in TBinaryData::SaveToFile and in TIniFile2::writeBytes, so I want one shared write helper, `dateiSchreiben` from store/output_target.h. It resolves the target, writes through a link and refuses special files. It hands back a reason string, which replaces the generic message here. I could resolve the link inline with QFileInfo::symLinkTarget in each command, but that would copy the logic across every writer. Before any work, pressure also calls `ausgabeDatei` on both the markup and the PDF path. It prints its own message, so the command just returns exitFehler. It also rewrites the path to the link's target, which is why it takes a non-const QString. The duct and component commands get the same early check on their PDF path.

Tests should cover several cases. Markup to a symlink must leave the link in place and update its target. Markup or PDF to a FIFO must fail before any computation, with the message on stderr. An unwritable directory must report the specific reason. A normal path must still produce the same markup text, one line per entry with trailing newlines.